When one of the drawing shaders fails to compile or link, the program is dropped silently. The draw path then gets nothing usable and no reason is given. We want a failure to print a clear message to stderr that includes the driver's compile or link error text. The shader build logic should also be shared rather than kept as a private copy in this file.

Today compileProgram does everything inline. It compiles kVertexShader and the given fragment source with glCreateShader and glCompileShader, checks GL_COMPILE_STATUS, links, and checks GL_LINK_STATUS. On any failure it deletes the objects and returns 0. It never reads the shader or program info log, so the cause of the failure is lost. A broken shader on some driver leaves only a zero program handle to debug.

I would rather not add info-log reads to this local lambda, because the same compile-and-link sequence is probably needed elsewhere. A shared helper, compileGlProgram in platform/gl_program.h, takes the vertex source, the fragment source, and an optional std::string out-parameter for the error. It keeps the same contract: return 0 on failure and clean up its own shader objects. compileProgram becomes a thin wrapper that calls it. On a zero result it prints "[Draw] shader program failed: " plus the error to stderr, and either way it returns the handle. Callers still see 0 on failure, so their behaviour stays the same. This needs the <string> and <cstdio> includes. The header and its implementation file have to exist and be added to the build. A test should check three things: a bad fragment source returns 0 with a non-empty error, a good pair returns a non-zero program, and no shader objects are left behind on either path.